The entry editor has two ways to find where a menu, insertbar or configuration block goes: one through a plain document and one through an edit session's id index. The installer only uses the session path. The document path duplicates the lookup rules, has to be kept in step by hand, and adds overloads and helpers to a public header that nothing seems to need. Keep only the session-based way of placing entries, with the same results for the installer. Also drop the other unused members nearby, so the interfaces show only what is actually called.

Right now the placement logic lives in three templates, `menuPlace`, `insertbarPlace` and `configurationPlace`, in an anonymous namespace. Each one is written against a small lookup interface with `find`, `first` and `root`, and two structs supply it. `DocumentLookup` goes through `EntryEditor::findElement` on an `Accessor`. `SessionLookup` goes through `EditSession::findElement` and the session's document. On top of the templates sit six public `placeOf` overloads, three taking `Accessor&` and three taking `EditSession&`. Inside the file, `addMenuInserts`, `addInsertbarInserts` and `addConfigurationInserts` call the templates directly with a `SessionLookup`.

The document-backed half looks like leftover scaffolding. Every place in this file that actually places a block goes through the session. The header comment even describes the session overloads as "the same through a session's index". So the `Accessor` overloads and the static `findElement(Accessor&, …)` are probably there for callers that no longer exist. Before I remove them I still need to search the whole project for `placeOf(` with a document argument and for `EntryEditor::findElement`. As long as both paths exist, any change to the placement rules has two lookup back-ends to keep consistent. `findElement` also carries its own "first id wins, then scan in order" rule, which could quietly diverge from what the session's index does.

I could keep the templates and delete only the `DocumentLookup` side. That would leave a template parameter with exactly one possible argument, which is indirection for nothing. Instead I'll write the bodies directly as the three `EditSession&` overloads of `placeOf`. `lookup.find` becomes `session.findElement`. `lookup.first(name)` becomes `firstNamed(session.document(), name)`. `lookup.root()` becomes `session.document().root()`. Those are exactly what `SessionLookup` forwarded to, so the installer's behaviour does not change. The three add-functions then call `placeOf(session, entry, &target)`, and overload resolution on the entry type picks the right one. The anonymous namespace, both lookup structs, and the `findElement` declaration and definition all go.

On edge cases: since the logic moves over unchanged, the branch structure must stay exactly as it is. That covers the `shortcut` case with an empty target falling back to the first `menus` element, and the `static const QStringList` of `menu`/`menubar` for inside placements. It covers insertbar's order of categoryId, then target category, then the first `insertbar`. It also covers configuration's scan for the first real element that skips names starting with `?` or `!`, and the `fallback` toolbar lookup, which resets `parent`. The comment about Menus.xml repeating ids per platform leaves with `findElement`. Whether the session's index also keeps the first occurrence is worth a check, but the installer already relies on it, so nothing new is at stake there.

The same cleanup applies next door. `InstallRecord::addEntry(const Entry&)` only copies and forwards to the rvalue overload, so I'll remove it along with its declaration. Any caller that passes an lvalue will fail to compile, and I'll need to decide at each one whether to move or copy explicitly. A `clear()` declared on the results class looks unused as well, so it goes too. I'll confirm it has no definition or callers elsewhere. In the header, the comments on `placeOf` should now describe only the session form.

For tests, I want to pin down that placement results are unchanged for each entry kind through the session: a menu inside a menubar versus before or after a sibling, a shortcut with and without a target, an insertbar category that already exists versus one that is new, and a configuration entry that needs its toolbar fallback. In each case I'll check both the returned parent and the `target` out-parameter, including the case where `target` is null. A clean build of the whole project is the other check, since it confirms that nothing still calls the removed overloads.